The stat server's handling of group and member IDs that contain quotes, backslashes, braces, commas, a blank space, or the literal word NULL is not covered by any test. These characters are exactly the ones most likely to be mangled by quoting or list serialization. Such IDs should be stored and returned exactly as sent, and ordering by member ID should still work, so real WeChat IDs never get corrupted or merged.

The effects table in TestStatServerApi checks how request sequences change what the server returns. It already covers long and non-ASCII names and data from unmonitored groups. It has no case where IDs carry characters that usually mean something in storage or encoding: double quotes, backslashes, curly braces and commas. A member ID that is the literal text NULL could probably be read back as a missing value. A single space could be trimmed to empty. I add one row to the table instead of changing server code blindly. If the row fails, that points to where the server needs fixing.

The row monitors a group whose ID, after JSON decoding, is g\1,{x}. Three members post in it. One has the ID m"q\,{} and 2 messages, one is NULL with 3, and one is a single space with 1. The talk helper emits an empty member_wxid, so I replace it in the generated body with a space. The group ID in the memberData query has to be percent-encoded. The test then checks memberData sorted by member_wxid-asc. It expects three separate members in the order space, NULL, then the quoted ID, each with its own talk_number. That fixes both exact round-tripping and plain character ordering.